Several Html4Writer tests each produce a number of HTML pages and check them, and today every page seems to set off its own run of the HTML parser. That makes these tests slower than they need to be. Pages checked within one test should share a single parser run, so the suite stays quick while checking exactly what it checks now.

Four tests build many HTML pages and check each one. They are RunsOpenSpansAndALayoutSeenBeforeClosesBackToIt, ADecorationThatARunDropsIsOnNoElementAroundIt, BulletsAndTheBlankRule and OtherFilesGoToTheHtml32Writer. The last compares converted(texted, html4) with the HTML3 output and then works in a temporary_directory. The page checks probably start the HTML parser once per page, so the cost grows with every case in the table-driven tests. I want one parser run per test that covers all of its pages.

The least intrusive way is a scoped object declared at the top of each test, html_page_batch pages. Pages checked while it is alive get gathered and go through the parser together, likely when it is destroyed. That leaves every assertion and table row alone. The batch type and its hook into the page-checking helper live in the shared test support and still need writing. I have to make sure a failing page still points at the right case, and that checks running with no batch alive keep their present per-page behaviour. Tests like ARunsSizeIsAPercentageOfTheElementItStandsIn stay as they are. A check worth having is that a deliberately broken page inside a batch still fails the test.